When a search is already showing results, reading errors are handled out of sight. If turning to the next or previous page, or fetching a record's full text for More Info, fails to read the index, entries or records, the caller never learns of it. The store layer shows its own message box, and on a wrong index format it ends the process on its own. The command-line query tool therefore cannot tell a failed page turn or More Info apart from a good one, and it cannot exit with a status that fits the error. Each read failure should come back to the search session. The session should show the message once, and the caller should get a clear failure result. A bad index signature should still end the program, but only after the database is closed.

Today `CSearchSession::NextPage`, `PrevPage` and `GetFullText` only forward to the pager and return what it returns. The pager's page turn says whether more entries follow, and `GetFullText` returns the text; neither says whether a read failed. `Run` looks for failure only when a first name is given. In that case it inspects the history buffer and builds `ScratchNotWritten` or `ScratchIncomplete` itself, and it relies on the pager having already shown the scratch file's message. `Fail` only shows the message and returns a Failed outcome. The wrong-format message box and the process exit live down in the name index.

The pager is being changed to record every read failure as a `StoreError`, which it exposes through `LastError()`. When its reading fails it drops back to the Empty state. That means the session no longer needs to look at the history buffer directly. After either path in `Run`, the first-name filter or the plain range listing, I check `pager_.LastError()` and send any failure through `Fail`. This also covers read failures in the plain listing, which were previously ignored. For the interactive calls I add a small `Report` helper. It stores the error in `lastError_` so callers can read it later, shows the message only when there is a failure, and returns whether the call succeeded. `NextPage` and `PrevPage` return that result. `GetFullText` returns the text on success and nullptr on failure, so a caller never prints a stale or partial record. `Reset` clears `lastError_` along with the pager.

The ending of the process on a wrong format moves out of the name index and into `Fail`. Handling it there lets me call `database_.Close()` before `platform::ExitProcess(1)`, instead of leaving files open from deep inside a read. Other errors keep returning a Failed outcome. I also call `database_.ForgetReads()` before each `Run`, page turn and full-text fetch, so every user action starts without read state left over from the one before. What that call resets exactly still needs a look in the database code.

A few other places have to change with this. The query tool's `ApplyTurns` should stop at the first failed turn and return a status taken from `LastError()`. Its More Info path should print nothing at all when the record cannot be read. Mapping each error kind to an exit code belongs in one function. The pager must no longer show scratch-file messages itself, otherwise the user sees the message twice; I need to confirm that in its code.

Tests should pin down several things. A read failure during `NextPage` or `PrevPage` returns false and leaves `LastError()` with the right kind. A failed `GetFullText` returns nullptr. A failed first-name filter or a failed plain listing makes `Run` return Failed with the pager's error. `Reset` clears the stored error. In the query tool, a failed turn or More Info exits with the mapped status and does not print the page.